Numeric values in XML documents are parsed wrongly when the process runs under a locale that uses a comma as the decimal separator. A value like "1.5" gets read as 1, or the read fails. XML numbers are always written in the C/POSIX format, so reading integers and doubles from element text and from attributes should give the same result whatever the user's locale is.

Right now ReadInt, ReadDouble, ReadIntAttribute and ReadDoubleAttribute convert the node text or attribute to UTF-8 with platform::ToUtf8. They then call std::sscanf with "%d" or "%lf" and accept the value only if exactly one field is converted. std::sscanf follows the global C locale set by setlocale. If the host application or a library switches to something like a German locale, "%lf" stops at the '.', so "1.5" yields 1.0 and still reports success, which silently corrupts the data. The decimal separator is the clear failure. Integers could probably be affected by locale-specific behaviour too, and routing them through the same path keeps things consistent.

I want a single platform helper, ScanInCLocale, with the same calling shape as sscanf, that scans against the C locale. Every call site then changes by name only, and the "!= 1" checks stay as they are. I don't want to wrap each call in setlocale save/restore, because that changes process-wide state and is not thread-safe. Per-platform variants such as _sscanf_l or uselocale belong inside the helper, which still needs writing and declaring in the platform layer. A test should set a comma-decimal locale, where one is available, and check that "1.5" reads as 1.5 from both an element and an attribute. It should also check that integers still parse and that non-numeric text still fails.